Drawing a picture's text allocates heap memory on every call, even for the usual case of one short line. DrawText builds a string list and a vector of placed lines each time, so a redraw of many labels churns the allocator for no benefit. Text drawing should avoid these per-call heap allocations for typical short, few-line texts, and its output should stay the same.

Right now DrawText seeds a QStringList with m_text. If the text contains a newline, it normalises "\r\n" to "\n" and replaces the list with the split result. It then reserves a std::vector of (ShapedTextLine pointer, origin) pairs sized to the line count. Both containers hit the heap on every call, even for a single line. Most legends are one line or a few lines, so I'll switch both to QVarLengthArray with inline room for four entries. Only texts with more lines than that spill to the heap. I append m_text directly in the no-newline branch, and otherwise copy the split pieces in. Text that does contain a newline still pays for the temporary split list, but that is the rarer path. I drop the explicit reserve on placed, since the inline buffer already covers the common case, and replace emplace_back with append of a brace-initialised pair.

Alongside this, TextShapes reserves room for its shaped lines up front so it doesn't grow during a legend. That matters because placed stores raw pointers into it. Whether the reserve alone actually prevents invalidation is worth a look. A test should confirm identical ink rects and origins for single-line, CRLF, and five-plus-line texts, and that empty text still returns false.